Several read-rate tests in the PDF417 suite each build their render options the same way: a default options object, then module size, angle and noise seed copied from the test case, four lines every time. The tests differ only in what they set after that (blur, noise, inversion). This repetition makes the tests longer and harder to scan, and a future change to how a bench frame is posed would have to be repeated in every copy. I want that shared setup written once, with the tests keeping exactly the frames they draw today.

At the moment each of the four tests in the Pdf417ReadRate fixture (LimitedCompositeReadsWholeWhenTheBandLeansOffItsBars, ExpandedStackedTakenForPdf417ColumnsStillReads, BlurredCode128CompositeReadsWhole and NoisyCompositesReadWhole) declares a support::RenderOptions inside its loop over cases and assigns moduleSize, angle and seed from the case one by one. Only after that does each test set its own extras: blur and noise and inverted in the first, noise and inverted in the second, a blur scaled to 0.35 times the module in the third, and a fixed noise of 25 in the fourth. The first three assignments are identical everywhere, which points to a single concept: the pose of a frame in this bench.

I'll add a static helper on the fixture that takes module, angle and seed, default-constructs a RenderOptions, fills those three fields and returns it. It goes on the fixture, not into the shared support code, because the idea of a "bench pose" belongs to this read-rate bench. I could put a constructor on RenderOptions or use designated initializers at each call site, but the first would change a type that other code probably depends on, and the second would still repeat the field names in every test and depends on the declaration order of the fields, which I'd need to check. A small helper that returns by value keeps each call site to one line and leaves the later assignments untouched.

The key edge case is keeping behaviour identical. Each test still starts from a default-constructed object, so any field the helper doesn't touch keeps its default, exactly as before. The per-test fields are still assigned afterwards in the same order, so nothing the helper sets gets overwritten differently. The argument order must be module, angle, seed, matching the fields that were assigned before, so that I don't swap angle and module at any call site. Both are doubles and would compile either way.

No new test is needed, because this is a refactor of test code. The existing read-rate tests are the check. They should render the same frames and pass with the same results, and AddFrame's calls and the files it writes stay as they are.